Building with GCC 12 at -O3 gives a false warning about overlapping copies in the code that builds the labels for the recent-files menu. Warnings-clean builds matter, so the warning should go away. The labels must look and behave exactly as they do now.

recentFileLabel builds a "&N path" label. It cuts the path to its last kRecentLabelLength characters, with "..." in front, when the path is longer than that. It then doubles each '&' in the path so it shows literally and makes no mnemonic. Both strings are built by putting a literal in front of a std::string with operator+: "..." + path.substr(...), and "&" + std::to_string(...) + " ". GCC 12 at -O3 inlines these and wrongly reports overlapping memcpy ranges. The code is fine; the compiler is wrong. Rather than wrapping the function in a pragma to silence the diagnostic, I'll start from the literal as a std::string and append to it. I'll use append(path, pos, npos) so no substr temporary is made. The label gets built the same way with +=. A short comment will say why, so nobody folds it back into operator+.

The cut point stays path.size() - kRecentLabelLength, and the condition is still a strict greater-than. A path exactly at the limit stays whole, and a longer one keeps exactly the last kRecentLabelLength characters. Tests should check both cases. They should also check the "&1 " prefix for index 0 and that '&' in the path is doubled.